When the X display goes away, the program is cut off at once. Its running work gets no chance to stop cleanly, and half-written output is left behind. The program should be told that the display is lost, so its work can stop, clean up and end the program itself. Work that never finishes should still be ended, with exit code 1, after a grace period.

Today OnDisplayLost writes a line to stderr and calls _exit(1) straight away. It cannot return, because Xlib would end the process through exit(), and that tears the heap while other threads still use it. So the program loses everything in flight. I want the handler to call LoseDisplay first. LoseDisplay stops Wake from pushing SDL events, switches questions to their headless answer and calls the program's handler. If a handler exists, OnDisplayLost then sleeps for kStopGrace (ten seconds) before _exit(1). If there is none, it ends at once as before. I keep the handler from returning rather than longjmp-ing out or letting Xlib finish, because both of those bring back the exit() problem.

Each X connection (SDL's, the clipboard's, the window list) reports the loss on its own, possibly on different threads. An atomic exchange makes sure only the first one tells the program. The later ones sit in pause() and never touch Xlib again, until the program ends itself or the grace period runs out. The risk is work stuck behind a question already on screen or on a dead connection; the timeout covers that. The test should kill Xvfb and check three outcomes. A handler that keeps working, makes windows and asks a question, then exits with its own code: the handler must be told exactly once, and the question must get the headless answer. A handler that never ends the program gives exit 1. No handler at all also gives exit 1, with the message.